Resetting a document means repeating the transmitter's parameters in several places: the not-set values each field returns to, the failed flags that clearing wipes, the setters and their change rules, the saved record layout, and the flags the pages show. These hand-kept lists drift. A parameter added in one place but missed in another is silently kept across a clear, or keeps a stale failed mark. I want every parameter described once, with each of these behaviours following from that description. Clearing the document must behave exactly as it does now, including which values and flags survive.

Today DeleteContents sets each field of the CTransmitter by hand. The sensor type and connection go to kSensorNotSet. Alarm select, write protect and line filter go to kChoiceNotSet. The four unit fields go to kUnitsNotSet. Twelve floats go to kNotSetFloat. The revisions, final assembly number, failure words, armature letter and number, mounting length and thermometer serial go to zero. Head type, cable entry and execution get their own not-set constants, and the tag is filled with u'\0'. ClearLoadedFailedFlags zeroes a second list of thirty-one flags. Its comment says the calibration values and the thermometer assembly date keep theirs. Nothing ties these two lists to each other or to the setters, the record code or the page flags, which repeat the same parameters again.

I am describing each parameter once, in a shared table in parameter_table.h. Each entry names its member, the not-set value if it has one, its failed flag, its setter kind and the page flag it feeds. Clearing then becomes a walk over kParameters. A std::visit on each entry's value handles two cases. A tag field is filled with u'\0'. Any other field is assigned its notSet only when the entry carries one. Fields with no notSet keep their value, which is how the calibration values and assembly date stay untouched. The flag pass zeroes a parameter's failed flag only when that flag exists and ClearedWithTheDocument says the parameter is cleared. I could keep the two lists and add static checks against the table, but that still leaves the lists to maintain. Generating the lists with a macro hides the per-field exceptions instead of stating them. With the table, the other files can use it as well. The setters become one SetParameter template keyed on the member pointer. The record code reads and writes by offset from the table. The page code asserts at compile time that every page flag belongs to exactly one parameter that has a failed flag.

The risk is that behaviour changes quietly. Each table entry must carry exactly the not-set value the old code wrote, such as zero for the revisions and kUnitsNotSet for sensorLimitUnits. Fields the old code never reset must have no notSet at all. Some flags, such as revisionsFailed and armatureFailed, stand for several values, so each must hang on one entry. If two entries share a flag, zeroing it twice does no harm. ClearedWithTheDocument probably keys on whether the entry has a notSet or is the tag, and I need to check that it picks out the same thirty-one flags the old list did. This file may also need the <variant> and <type_traits> headers, unless parameter_table.h already brings them in.

The other consumers change at the same time. The setter definitions move to the table-driven template, the record code switches to the table, and the page flags come from the table. The getter and failed-accessor declarations in the header need to match.

A test should fill every field and flag with a sentinel and call DeleteContents. It should then check every field against the value the old code assigned, and check that each cleared flag is zero. The calibration and assembly-date values and their flags must keep their sentinels. A second check should confirm that an all-zero tag counts as cleared.